At startup the store replays its whole journal onto the bus and hands the loop one message at a time. Each message costs its own hand-over and possibly its own wake-up of the loop, so a long journal replays slowly. Replay should hand messages over in groups instead. Ordering, completeness and the final "db:finished" must stay as they are, even when the journal is much larger than the bus.

Today StoreMgr::Run reads one message at a time and calls ctx.Emit for each, so every message is its own send on the bus. The fix is to collect the messages read into a vector of up to kReplayBatch entries and pass them on with a Context::EmitAll built on Chan::SendAll. That gives one hand-over per batch. Counting loop wake-ups instead would not remove the per-message send cost. The tricky part is the early exits. When ctx is done, and when a line fails to decode, whatever was read before has to be handed over first, just as it would have been one by one. The partial batch after EOF also has to go out before StoreFinished. When a send fails, the code keeps returning ctx.Err() or ErrClosed as it does now.

The store test should write a journal of several batches plus a remainder, larger than the bus, with own and peer lines mixed in. It should check that every Note arrives in file order, that StoreFinished comes last, and that Counter ends at the last own id.